The test helper that drives the sound library through a real device and records its output to disk has two gaps. It only ever returns the first channel of what was written, so a test cannot check that a stereo device gets the same samples on both sides, which matters now that mono music is written across the device's channels. It also cannot make several library calls take effect at the same output frame, so tests comparing sounds started together cannot line them up exactly. The helper should offer both, and existing tests that read the first channel should keep working unchanged.

Today `finish` terminates the library, reads the whole output file, steps through it in frames of `2 * channels_` bytes, and keeps only the first little-endian 16-bit sample of each frame. Every other channel is thrown away. I want a sibling that keeps one vector per channel, filled from the same frame walk by reading the sample at offset `2 * c` within each frame, with the same guard so a zero frame size reads nothing. `finish` then becomes a thin wrapper that returns the first of those vectors, or an empty one when there are no channels. That keeps its current meaning and avoids two copies of the parsing code.

For the calls that must take effect together, `call` only reports the window of frames during which an action took effect. That window is too loose when a test needs two voices to start on the same output frame. The mixer's callback cannot run while the audio device is locked, so running the actions with the device held makes them all land before the next mix. SDL_mixer opens the device itself, so the helper does not hold its id. I will probe the low device ids for one whose status is playing, stop at the first one found, and fail the test with a clear message if none is playing. The probe limit of 16 is a guess that is generous for a test process with a single device. The library's own functions probably lock the same device from the same thread while the action runs. SDL's device lock allows that, so nesting the lock should not deadlock. I still need to confirm that each library entry point only takes that lock and no other.

Tests should show that music fed in mono yields identical samples on every channel of a stereo output. They should also show that actions grouped this way start on exactly the same frame. Older tests that call `finish` should read the same first channel as before.